Opening a file by name means copying the dialog-driven steps, and the frame cannot tell whether a file is already open in some window. The frame should open a named file the way the Open command does, and find a file's window when its name differs but the file is the same.

Today OpenDoc builds a TcwEdit, applies the editor font and calls LoadFile with the dialog's name. The editor tests repeat that sequence by hand in their Open helper. Each window also reaches back through IEditorHost::AddEditor to join the frame, probably from its own construction. I want one named entry point on TfrmMain that OpenDoc and the tests share. The frame should own adding the window, so NewDocument and the open path call AddEditor themselves. AddEditor then becomes private and leaves the interface, along with its forward declaration of TcwEdit. Whatever calls it from the editor side still needs a look. The window is added before LoadFile runs. So when a read fails, as with /proc/self/mem, the window stays active, untitled and captioned "New". The test now reaches that window through ActiveEditor, since the opening call throws.

For the lookup, I walk EditorWindows and skip windows with an empty FileName. I compare names with SameFile, not by string equality. The test should pin down several cases. A name relative to a changed current folder must match. So must one with ".." in it and a symlink to the same file. A name that differs only in case must not match on a case-sensitive file system. A missing file must not match, and neither may an empty name, because untitled windows hold no file.